When the info tool dumps a direct-colour picture with `--ppm`, channels narrower than 8 bits come out too dark. A 5-5-5 pure red is written as 248 instead of 255, and white is never full white. The dumped image should match what ordinary picture viewers show: full-range channels where the top value is 255 and 0 stays 0. Otherwise the dumps cannot be compared with other tools.

For a picture with a pixel format, `writePpm` calls `RK_unpackPixel` with the format and the pixel and writes whatever r, g and b it returns. The existing test expects 0xF8 for 5-5-5 red, so that routine plainly just moves the channel bits to the top of a byte and leaves the low bits zero. That is the darkening. I'd rather not change `RK_unpackPixel`, because it probably serves other callers whose output would shift. So I'll widen the channels only in the dump path. For each channel, a helper takes the pixel, the mask and the position from `PixelFormat`. Judging by how the mask is applied after the shift, it is stored already shifted down.

The helper works out the channel width from the mask's contiguous low bits. If the channel has 8 bits or more, it keeps the top 8. If it has fewer, it repeats the value below itself until there are at least 8 bits and takes the top 8. That handles odd widths like 3 or 6 bits as well as 5. A mask of zero or less, or a position outside 0..31, gives 0. Palette pictures are left alone. The test should check:
- 5-5-5 red and white give 0xFF.
- A 5-bit mid value of 16 gives 0x84.
- 5-6-5 white, with bitfield masks, gives 0xFF.
- A 6-bit green of 32 gives 0x82.
- An 8-bit-per-channel 24-bit pixel passes through unchanged.